The comments that justify speed choices with benchmark figures have two problems. Some say a run "would miss its figure of 3 times its plain parse", which is a target recorded nowhere a reader can check. None of them name where the measurements are recorded. Each measured claim should point to the single place that records the benchmark results, so that a reader can verify it and it does not drift.

In this file, two comments defend choices with paired-run timings. One is counting from the row's own entry in table_score instead of std::lower_bound over the block. The other is radix sorts of the keys in transform instead of std::sort of (key, row) pairs. Both end by saying the benchmark run "would miss its figure of 3 times its plain parse". That target is not defined anywhere in the comment. It reads as an outside requirement the reader cannot check, and it will go stale if the targets change. The ratios themselves (1.15 and 1.33, with their min, median and run counts) are the evidence and should stay as they are.

I'll drop the "would miss its figure" clause and cite bench/README.md after the run counts, in the same form the sibling files use ("; bench/README.md"). I'm not moving the numbers out of the code. Keeping them beside the choice they justify tells a maintainer why the simpler code isn't used, and the README is the place to re-measure against. Only comments change, so no tests are needed. I should still confirm that bench/README.md actually lists these two measurements.